The pattern evaluation helpers take the whole Model, along with the console sink, even though one evaluation only reads and writes a few tables. Tests also have to reach into Model's layout and seed the sine table by hand. The evaluation's inputs and outputs should be made explicit, so callers can hand over exactly the tables it uses.

Right now trace_central_ray, reference_pattern, phaseless_pattern, pattern_pass, fine_v_scan, locate_peak and RTPATTERN all take a Model&. What they actually touch is a short list: the parameter table, the aperture samples, the pattern table, the residue extremes, the sine table, the grid workspace and the reference-sum memo. Because they get the whole Model, it is hard to tell what an evaluation depends on. I will declare a struct of references next to PatternGrid in this header, so it needs params/parameter_table.h and pattern/tables.h. The sines member is const because an evaluation only reads it. The params member is a mutable working copy, since the evaluation writes its results back into parameters.

Reference members make the struct a view rather than an owner, so whoever builds it has to keep the tables alive. I am using references rather than pointers because none of these tables is optional. After this, every helper switches from Model& to the new struct. The tests then go through a support helper that builds the struct, and they read the pattern from m.tables.pattern. They should still check that a refused oversized grid leaves the parameters and pow untouched.